When a LaTeX source makes the converter unable to continue, as with a macro that expands into itself forever, the command-line tool should stop cleanly. It should exit with status 1, print a clear error naming the file and line, and write no output files.

A source like "\def\r{\r}" followed by "Text \r" makes macro expansion recurse without end. When that happens, the tool should report "stop.tex: 3: Too deep nesting of macros" and then "Macro expansion stack overflow". It should not go on to the later stages: no "Latex->MLP Done" message, and no partial document written next to the source. I still need to check how the expansion code reports this today, whether it crashes, carries on, or exits with another status. I also need to confirm that the unrecoverable path reaches the main routine so it can return status 1 before any output is opened.

The test I'm adding, UnrecoverableStateStopsWithStatusOneAndLeavesNothing, runs with -q in a fresh TempDir. It asserts the exit status is 1 and that both error lines are present. It also asserts "Latex->MLP Done" is absent, so the pipeline is proven to halt, not just to warn. Last, it counts the directory entries and expects exactly one, the source itself, which catches any log or output file that got written anyway.